Encoding a snapshot cannot report failure today. A player path that is not valid UTF-8 gets written out anyway, producing bytes the decoder will not read back. The encoder should reject such paths with an error, and every caller, including the round-trip fuzzer, should handle that result.

This fuzz harness decodes arbitrary bytes as a BGM or SE player snapshot. On success it re-encodes with zantho::encode_snapshot and aborts unless the output matches the input byte for byte. Right now encode_snapshot returns the byte container directly, and the harness compares again.begin() and again.end() against the input. Once encoding can fail on a path that is not valid UTF-8, the return type probably becomes a result wrapper with ok() and operator->, like the decoders already have. The harness then has to check again.ok() before comparing. I am choosing to abort on an encode failure rather than skip it, because anything that decoded successfully should hold a valid UTF-8 path and so must encode again. Silently skipping would hide a gap between what the decoder accepts and what the encoder accepts.

The other callers of encode_snapshot will need the same adjustment, and those still need a look. A unit test should pin down that an invalid UTF-8 path, such as a lone continuation byte, yields an error and not bytes. It should also check that a valid path still round-trips.